After its first call, FireService::installationId() can return an empty id on later calls, even though an id was already found or registered. Every call should return the same installation id, because callers depend on a stable, non-empty value.

installationId() is a QCoro coroutine that caches the id in the member installationId_. On the fast path, and after registerInstallation when a concurrent call has already stored an id, it does a plain co_return of that member. A co_return of a named member can end up moving from it. The comment I'm adding says co_return of a member would move out of it. So the first cached return leaves installationId_ empty. The next call then misses the cache and reads the file or registers again. Worse, a concurrent caller could see its "keep the other id" check fail.

The fix is to return an explicit temporary, QString(installationId_), at both early returns, so only the copy is moved from. QString is implicitly shared, so the copy costs almost nothing. I'd rather do this than rework the cache into a pointer or an optional. A test should call installationId() twice and check that both results are equal and non-empty. It should also check that installationId_ is still set afterwards.